When the hardware test that plays a tone into the virtual microphone feed and records it back fails on silence, nothing shows which side dropped the audio. Was playback starved, or did recorded data come too late? The device should count the frames it failed to find once data has started flowing, and the test should report those counts for both devices. The test should also judge the signal only after a settling second.

Today readInput and the streamWrite callback both call buffer_->read and throw away its return value, which is how many frames were actually held. A gap therefore turns into silence with no record of it. The test can only say that silentShare was too high. It cannot say whether the feed's playback ran dry or the microphone's reads came ahead of the data. I'll keep the held count and add the shortfall (wanted minus held) to an atomic counter that missedFrames() exposes. Both paths run in real time, so I use relaxed atomics and no locks.

The start of a stream is a trap. Before the first data arrives, every read comes up short, and counting those frames would bury the real gaps. So a flowing_ flag is set the first time held is above zero, and only shortfalls after that are counted. startIO has to reset flowing_. To let the test reach a device's counter, the hardware needs a device-by-UID accessor. The test then prints both counts in the silentShare failure message. It also waits for three seconds of sound, not two, so that the analysed final two seconds come after the clocks settle.